`vardell tones` has no sanity limits on its input. An empty KEYS operand is accepted, and so is a key string or tone/gap timing that would make a signal many hours long and eat huge amounts of memory. Both should be refused with a clear usage error, not produce an empty or runaway signal.

Today RunTones insists on exactly one KEYS operand and checks each character with IsDtmfKey. An empty string passes that loop, because there is nothing to check, so the command goes on to make a signal with no tones. I want an explicit "KEYS is empty" usage error right after reading the operand. Nothing bounds the length either. The total time is roughly keys.size() times (toneMs + gapMs). A long key string or a large --tone/--gap value asks for an enormous buffer. By my estimate an hour of signal is about 80 MB, and anything past that is almost surely a typo.

So once the options are parsed, I compare that product against 3600e3 ms. I do the arithmetic in double so a huge count or duration cannot wrap around. This stays in the same UsageError style as the other checks. The top-level catch for std::exception being added in main is only a backstop. A test should pin down that empty KEYS fails, that a product just over one hour fails, and that one exactly at one hour still runs.